Every part of the program that reads or writes option.ini opens the file itself from a path string. This happens in the skin loader, the skin chooser, the updater, the tray exit and the month status. I want all of them to work through one shared option.ini object that the caller passes in. Then there is a single owner of where the settings live, and tests can point every part at the same file.

Right now SkinPlaces carries the option.ini path as a plain string, optionIni. Other code makes a throwaway OptionFile from a path whenever it needs one. writeExitState builds one from state.cheminoption, and Updater::declineForever does the same. The loader tests follow that pattern: load() hands data.file("option.ini") and the built-in-look test hands empty.file("option.ini") straight to SkinPlaces. I'm changing SkinPlaces so it holds a const OptionFile& instead. That makes the callers own the object, so these tests now have to build an OptionFile first and pass it in.

Because the member is a reference, the OptionFile has to outlive every SkinPlaces that uses it. In load() I declare it as a local inside the same scope as TempDir, before the file is written. That is fine as long as OptionFile reads the file lazily and doesn't cache it at construction, which I still need to confirm. The same care applies where Updater and TrayMenu keep the reference as a member. The tests should keep pinning what they already check: the chosen Dossier folder and the built-in face both still come through.